Pushing the Throat slider to its flat end leaves a short dark shadow at the top of the throat: a skin triangle at the cartilage's top turns almost edge-on to the mean head's, with a cosine of only about 0.05. The flat end should turn no skin over there. It should keep a clear margin, like the other slider ends the crease test bounds. Meanwhile the mean man must still show his cartilage as an angle with a notch on top. Random faces must stay free of jaw bumps, and the gender direction must keep its tested profiles.

The throat's change blends two parts: kAngleShare (0.45) of thyroidProminence, the angle with its notch, and the rest from roundedCartilage. The rounded part is kRoundedCartilageWidth = 1.3 wide. It rises over kRoundedCartilageRise from -12.6 to kRoundedCartilageTop at -14.2, and falls by 1/e every centimetre below. At the slider's flat end the model takes the mode away many deviations over. The rounded part's rise is short and it is narrow, so the skin at the cartilage's top is bent sharply. The worst triangle there reaches a cosine of 0.05 against the mean head's, which is the shadow.

I can spread that bend in two ways: make the part wider, or lengthen its rise. I tried each alone and both together. Keeping the width at 1.3 with the new, longer rise gave 0.16. Widening to 2.2 with the rise starting at -12.2 gave 0.20. Widening to 2.2 and starting the rise at -11.8, under the chin where a forward change runs along the skin, gave 0.30. I also end the rise at -14.6, past the top, instead of at the top, so that on the throat's upper part the change climbs by at most 0.54 of its size per cm. kRoundedCartilageTop stays at -14.2 for the fall.

Widening alone is what the old comment warned against: a wider rounded part bent the jaw's underside on random faces. That held for a steep rise, though. Rising from -12.6 at 1.8 wide bent it 0.32/cm. With the gentle rise, the 2.2-wide part leaves jaw undersides bent no more than the narrow one did, 0.218/cm. So RandomFacesAddNoBumpsToTheJawOrTheCheeks should still pass. I'll rewrite the comments above the constants and above throat() to record these numbers and why.

Spreading the rounded part has a cost. Less of the mode now sits where the cartilage stands out, so the mean man's bump over the mean woman's shrinks. At the gender direction's current -1.2 for "Throat", his profile stood only 1.9 mm further out of its chord than hers, and TheMeanMansThroatShowsItsCartilage needs 2 mm. At -1.4 it is 2.2 mm. I can't go further: from 1.5 up the random faces came nearer the nose-to-chin line, with the upper lip 1.96 mm behind it where 2 mm is needed. So genderDirection moves to -1.4, with a comment giving these bounds. The notch improves as a side effect: the broad part fills it less, and the mean man's notch lies 0.15 mm behind the skin beside it instead of 0.11 mm.

The notch test needs a fix too. It searched below the point where the throat stands furthest forward. Because the neck leans forward, that point sat at the bottom of the span for every head, 1.4 cm under the cartilage's top. I'll have it anchor on where the profile stands furthest out of its chord. The cartilage test already computes that, so I'll lift its frontAt lambda and chord arithmetic into shared helpers, frontAt and profileOutOfChord, for both tests to use.

For tests, TheSlidersEndsTurnNoSkinTriangleOver gets a bound for "Throat" at -kSliderEnd of 0.25, below the 0.30 now reached and well above the old 0.05, with a note on the former shadow. The cartilage test must keep its 0.2 margin over the mean woman and its height near -14.3. The notch test, the jaw-bump test and the lip-line test must all still pass at -1.4.